Dialogs and property sheets each have their own copy of the same "bring to front" code: restore if minimized, raise, and activate. Any other window that should come forward on a second open request has no way to do so. This behaviour belongs to every window wrapper. One copy would serve them all and keep them behaving the same.

Today CDialog::BringToFront and CPropertySheet::BringToFront are identical. Each does nothing when m_hWnd is null. It calls ShowWindow with SW_RESTORE if the window is iconic, then SetWindowPos with HWND_TOP using SWP_NOMOVE, SWP_NOSIZE and SWP_SHOWWINDOW, then SetForegroundWindow. Nothing in that body depends on anything dialog- or sheet-specific; it only needs m_hWnd. So I move it into CWnd, next to ModifyStyleEx and SendMessage, declare it const in the base header with a short comment, and delete both copies and their declarations. I assume both classes derive from CWnd; that still needs a quick check. Keeping a shared free helper would also work, but a member on CWnd fits how the other wrappers like ModifyStyle are written.

The behaviour stays the same, including the no-op on a null handle, so existing callers in CreateModeless paths should compile unchanged through inheritance. Subclasses that also define their own BringToFront, if any, would need a look. A test should open a modeless dialog, minimize it, and call BringToFront. It should check that the window is no longer iconic and is visible. Calling it on an object with no window should do nothing.